When stderr is closed or broken, the tool's own error report in main can itself fail. Instead of exiting with the documented status for bad input or an unwritable output, the process then dies abnormally. A terminal hangup also kills it outright, while SIGINT and SIGTERM are handled as interruptions. The final error report should never crash the process, and a hangup should count as an interruption like the other two signals, so scripts always get a meaningful exit status.

Each catch handler in main reports through fmt::print(stderr, ...) and then returns kExitBadInput or kExitCannotWrite. fmt::print signals a failed write by throwing std::system_error. If stderr is closed or full, that exception is thrown from inside a catch handler in main, so nothing can catch it. The process terminates, and the caller loses the status the help text promises. I plan a small helper in an anonymous namespace that builds the "corvane-sim: " line, writes it with std::fputs, and returns the given status. fputs reports failure through its return value, which I deliberately ignore, because there is nowhere left to report anything. I could wrap each print in its own try/catch, but one non-throwing helper is simpler and keeps the three handlers uniform. The std::system_error handler can now fire when either stream fails, so its text should say "the standard output or error".

For signals, I add SIGHUP to the loop that sets gInterrupted. A hangup should then exit as 128+1, the same way SIGINT and SIGTERM do. Whether it writes nothing depends on how the workers check gInterrupted, and I still need to look at that. The layout help text changes to "nothing written". Tests should cover three cases: a bad scenario run with stderr closed still exits with kExitBadInput, a worker-pool failure still exits with kExitCannotWrite, and a SIGHUP during a run gives status 129.